When converting a dipolar coupling table to the residue listing (`-tbl`), selected couplings that have no residue number at an end are not left out the way they are for the restraint formats. They are probably placed under the table's placeholder number. The listing should leave such rows out and name each one, as the restraint formats already do.

In convertTab, leaveOutRowsWithoutResidue runs only when the format is xplor, cns, dyana or rosetta. Every other format, the residue listing included, keeps the rows that lack a residue at an end. The listing files each coupling under one of its residues, the larger of the two. A missing end therefore probably leaves the row placed by the table's placeholder number, which is the same fault the restraint formats already guard against. I could add kFormatTbl to that chain of comparisons. Korim's own table is really the only format that does not place a coupling by its residues, so I would rather test `!ownTable`. That way any format added later gets the check by default. I also need to widen the comment on leaveOutRowsWithoutResidue so it covers the listing.

The existing conversion test loops over the restraint formats on a table whose selected couplings name no residue at an end. I will add "-tbl" to that loop. It should then pin down exit status 1 and the same "DC Warning: 2 selected couplings name no residue at an end…" message for the listing.